The RTF reader gets some files wrong. It ignores the all-capitals character property, so that text shows in its stored case. It also cannot tell paragraphs inside a table cell from ordinary ones. Files that open with a UTF-8 byte order mark are not recognised as RTF. Imported documents should look as their authors wrote them, and capitals should stay capitals.

The header holds the reader's state structures. FormatCaractereRtf records bold-style flags, hidden text, position, font and half-points, but nothing for \caps. FormatParagrapheRtf records spacing, tab stops and the pending tab kind, but it has no record of \intbl. I am adding a majuscules flag to the character format. The comment on it says the letters show as capitals "and are kept so", so the reader probably has to uppercase the text as it inserts it rather than only set a display property. I am adding a dansTableau flag to the paragraph format, because a paragraph end inside a table cell only separates that cell's lines.

I am also giving FormatParagrapheRtf a defaulted operator==. That lets the reader compare a paragraph's format with the one it last applied, or with a reset, without listing every field. It keeps working as new fields appear, provided TabulationRtf can be compared too, which I still need to check. The reader source also changes: it strips a leading UTF-8 mark before EstRtf and the lexer see the bytes, it can report omissions, and it moves to a stepwise Avancer. Tests should cover \caps text coming out in capitals, \intbl paragraphs, and a file with a byte order mark being read.